Cutting final tiles for a map with quantised PNG output is slower than it should be. Large areas such as sea or empty land give thousands of tiles with identical pixels, on every zoom level, and each one is quantised and compressed again from scratch even though the result is always the same bytes. I want a compressed cut to do that work once per distinct small tile and give every repeat the same stored bytes, in both the normal level cutter and the band cutter. Output must stay byte-identical, and other encodings and callers should behave as before.

Right now every drawn tile goes through PutFinalTile, which calls EncodeTile with the map's TileEncoding and the canvas view. EncodeTile skips a fully transparent tile, rounds translucent pixels with PremultipliedRoundTrip, and then encodes. With quantisation on, that means running the quantiser and deflating a palette PNG for every tile. Nothing is remembered between tiles, so a level that is mostly one sea colour pays the full quantiser cost on each identical tile. That repeated work is the cause of the slowness.

The fix I want is a cache keyed by the tile's pixels that lives for the length of one cut. I'll put that in a new TileReuse type in its own header. EncodeTile gets an optional TileReuse pointer. Only when the format is PNG and quantisation is on does it compute a ContentDigest of the canvas, look it up, and return the kept EncodedTile on a hit. On a miss it encodes as usual and keeps the result. I'm restricting it to quantised PNG on purpose. For plain PNG or WebP the encoding costs about as much as hashing, so a digest there would just add overhead. The lookup has to happen after the transparency check and after PremultipliedRoundTrip. That way transparent tiles are never hashed or stored, and the key is the rounded pixels, which the encoder would see anyway. Reuse therefore cannot change the output.

Where the cache lives matters. A cache per level would be simpler, but the sea repeats on every level. So CutFinalTiles owns one TileReuse for the whole loop over levels and passes its address through CutLevelCounting, into the LevelCutter constructor as a reuse_ member, then through writeTile to PutFinalTile. The band cutter has no such outer loop that I can lean on, so it gets its own reuse_ member next to its canvas and passes that to PutFinalTile. The new parameters of EncodeTile, PutFinalTile, writeTile and CutLevelCounting default to nullptr, so other callers of EncodeTile and PutFinalTile, such as the size estimate, keep their current behaviour.

Memory is the main risk. A busy tile is rarely repeated and can be large, so TileReuse should keep only tiles whose bytes are at most some limit, kReusedTileBytes. Bigger tiles get encoded again, which still gives the same bytes. LevelCutter probably encodes tiles from several threads, given the thread budget, and they all share one pointer. So Find and Keep must be safe to call at the same time, and I need to confirm how the cutter schedules its work. Two threads missing on the same key at once is harmless: both encode the same bytes.

Beyond wiring the pointer through, the header comments need updating. The final tiles header should describe the kept tiles and declare TileReuse forward. The tile encoding header should say that transparent tiles are never quantised and that a tile of at most 256 colours always reaches the quality floor, because its palette is its own colours. That last point is what makes a single-colour tile a palette PNG that decodes exactly.

The test should encode a uniform 256×256 opaque tile twice with one TileReuse. I'll check that the first result is a palette PNG and Reused() is 0. Then I'll check that the second gives identical bytes, Reused() is 1, and the decoded pixels equal the original. A busy opaque tile larger than kReusedTileBytes should encode to the same bytes both times without raising the count. Transparent tiles should come back as nullopt and also leave the count alone.